The POSIX ReadFile under COMMTIMEOUTS needs to honour the read interval time-out the way Win32 does. Once the first byte has come, a read should end when the line stays quiet for the interval. Gaps shorter than that should not end it. A read that gets nothing should still wait out its whole total time-out. The total time-out should still cut off a trickle that never pauses. Without this, a `--fast` mode cannot safely end reads on a quiet line. Replies that a USB serial adapter hands over in bursts must still be read whole, and every count of empty reads must keep its meaning.

The serial tests pin down how names reach devices, the QueryDosDeviceW buffer contract, and how ReadFile ends under its total time-outs. The existing ReadFile test checks the count, the elapsed time and the bytes left waiting. I have no test that sets ReadIntervalTimeout. Whether the emulation implements the interval fully still needs a look. Either way, it is now about to matter: the fast reply mode opens ports with kFastReplyInterval (24 ms) as the interval. Everything else in the port's time-outs stays as before, and the interval is 0 when the mode is off. That 24 ms has to outlast the 16 ms between an adapter's bursts.

I could rely only on the end-to-end run against a simulator that sends 16 ms bursts. That would hide which layer is at fault, so I want a focused test at the ReadFile level. It opens COM5 in raw mode and sets COMMTIMEOUTS with only the interval and the total constant, with the multipliers at zero. A helper thread sends bursts after given pauses, and each read presets the count to 99 so that an unwritten count shows.

The test needs four cases. First, four 10-byte bursts 5 ms apart, read with a 500 ms interval and a 20000 ms total, must come back as one read of 40. Second, two bursts 500 ms apart, read with a 20 ms interval, must give 10 bytes on the first read and the other 10 on the next. That shows the quiet gap ends the read, and the second read waits within its 2000 ms total for bytes still to come. Third, with nothing sent and a 20 ms interval over a 300 ms total, the read must succeed with 0 bytes and take at least about 295 ms. That is the Win32 rule that the interval only starts timing after the first byte. Fourth, sixty single bytes 5 ms apart, read with a 1000 ms interval and a 100 ms total, must return more than 0 and fewer than 60 bytes, because the total caps the read even though the line never goes quiet.

The margins have to survive scheduling jitter. The 5 ms gaps sit far under the 500 ms and 1000 ms intervals, and the 500 ms gap sits far over the 20 ms interval. The lower bound on the empty read leaves a few milliseconds of slack. Every sender thread is joined before the next case starts, so no bytes leak into the next case. The file's header comment should also say that the interval time-out is covered.